When the grid selects whole rows, every column header lights up as selected, because a full row covers every column. The column header should stop showing selection in that mode. The vertical (row) header should keep marking the selected rows, since there it still carries meaning.

Right now CGridHeader::paintEvent always takes m_pGrid->selectionModel() and uses it while painting the fixed levels. That is what marks headers as selected. In SelectRows mode, any selection covers whole rows and so reaches every column. The horizontal header then shows every column as selected, which gives the user no information. I want to keep the painting logic as it is and simply not give it a selection model when the header is horizontal and the behaviour is SelectRows. The code that follows probably already copes with a null selection, but I need to check that every place it dereferences `selection` is guarded. The vertical header still gets the selection model, so row marking stays as it is. Other selection behaviours also keep the current column marking.

The same reasoning applies to the delegate. In CGridDelegate::paint, the focus rectangle is redundant once the whole row is tinted, so I skip it under SelectRows. A test should select a row in SelectRows mode and check that no column header is drawn as selected while the row header is. It should also check that column selection in SelectItems mode still marks column headers.